Site policies can now require a minimum number of characters of a class, for example at least two digits, not only "at least one". A policy that asks for more than the symbol mode's single symbol is wrongly treated as adding nothing. That check should compare the counts.

Today AddsNothing walks the excluded std::bitset<128> by ASCII code, testing each set bit against IsCandidate. It then compares RequiredClasses of the policy with those of a plain policy built from the same settings. The excluded set is becoming a CharSet with a Chars() accessor, so the bitset loop no longer compiles. More importantly, required is becoming per-class counts. A class set only records presence, so a policy requiring two symbols under SYMBOLS_REQUIRED would give the same RequiredClasses as the plain settings. It would be taken as adding nothing, and the settings' own generation steps would wrongly produce its distribution.

I keep the exclusion check the same: return false for any excluded char that IsCandidate accepts, now iterating over excluded.Chars(). Then for every class in kAllClasses I compare RequiredCount(policy, c) with RequiredCount(plain, c). RequiredCount already folds in the symbol mode's count of one when nothing larger is asked. This means an explicit symbol requirement of 1 under SYMBOLS_REQUIRED still counts as adding nothing, while 2 does not. Tests should pin down exactly those two cases, plus a digit count of 1 with no symbol mode, which should not count as adding nothing.